When the game connection drops and the client reconnects through a SOCKS proxy that is slow to open its tunnel, the reconnect cycle never gets through. The connection to the proxy opens, but the handshake behind it takes longer than one of the cycle's intervals. The next tick treats the attempt as failed and starts a new one, which throws the half-finished tunnel away. The same thing happens on every tick. An attempt through a proxy should be allowed to finish its handshake within a bound of its own, so that a slow but working proxy lets the player back into the game.

Today `TimerCount_Timer` skips a tick only while `attemptRunning_` is set. That flag is true only inside `ReconnectServer`, while the attempt waits for the proxy in a nested wait. Once the TCP connection to the proxy is open, the wait returns, the scope guard clears the flag, and the SOCKS handshake carries on in the background with `TunnelReady` still false. The cycle counts an attempt as connected only when `GameLinkOpen()` holds, meaning the tunnel is open. So the next tick sees no game link and no running attempt, and it starts a fresh attempt. That attempt closes the socket mid-handshake. A proxy whose tunnel needs more than one interval is cut on every tick and can never succeed.

The fix is to treat an open proxy connection whose handshake is still running as an attempt still under way. `GameConnection` gets `HandshakeRunning()`, which is true when the socket is connected and the tunnel is not ready. `Reconnection` gets `AttemptUnderWay()`, which is true when `attemptRunning_` is set or a handshake runs. Both the timer tick and `AttemptAtTheLobbysRequest` use it in place of the bare flag. The handshake cannot be waited on forever, or a proxy that takes the connection and never answers would freeze the cycle. So I record when each attempt starts and stop honouring the handshake once `kProxyAttemptMs` has passed. After that, the next tick goes ahead as before, closes the connection and opens a new one. Timing the attempt this way needs a clock, so `Reconnection` takes a `const MonotonicClock&`. In the session, the `clock` member moves up to sit before `proxy`, probably so it is initialised before anything built from it; the construction order still needs a look.

I prefer this to stretching the cycle's interval or counting ticks inside the attempt. It keeps the cycle's own cadence for the cases that fail fast, and it gives proxy attempts one explicit bound measured on the monotonic clock. A proxy that never takes the connection is unaffected: the socket never reaches the connected state, so `HandshakeRunning()` stays false and each attempt still ends at its connect limit, one per tick.

The edge cases I need to check are these. First, the lobby's reconnect request arriving while a handshake runs must not start a second connection. Second, the link check right after the cut must still hand over to the cycle rather than take a proxy connection without a tunnel for a live link. Third, attempts must never nest in each other's waits.

For the tests, the fixture now counts every move into `ConnectingState` through a member `QObject` receiver, so the count stops before the socket goes away. The hung-proxy cases change with the new behaviour. A proxy that takes the connection and never answers now ends each attempt only at `kProxyAttemptMs`, so those cases advance by that much per attempt. The never-takes case keeps `kAttemptMs`. Once the proxy answers again, the test advances tick by tick until the next attempt starts, checks that the game link opens, and then expects the server script to succeed.

I also want a test with a real microsocks behind a relay that holds its answers back for 4 and 20 seconds, durations the test assumes fit within the bound. It should show that the reconnection gets through on a single relay connection, that `ReconnectCount` is 1, that the cycle ends on the next tick, and that no message box appears.